Once a quit message is posted, it stays in effect for good. Any message loop started later returns at once, so a message box shown after a dialog's run has ended also closes immediately. A quit should end the loops running when it arrives, innermost first, and then be used up. A quit posted while no loop runs should still end the next loop, as a quit message waiting in the queue would.

Today RunLoopUntil takes a const reference to the QuitState and loops while the done predicate is false and quit.pending is not set. Nothing ever clears pending, so after PostQuitMessage every later loop exits on its first check. That matches the old comment, "and every later one", but it breaks any code that needs a loop after the quit, such as a message box shown after a dialog finishes.

My fix is to count running loops in QuitState and clear pending only when the outermost loop returns. Nested loops still unwind one after another because pending stays set until the count drops to zero. I avoid clearing pending when any single loop exits, because outer loops would then keep running. A quit posted with no loop running leaves pending set, so the next loop ends immediately and clears it.

QuitExitCode probably still reports the code afterwards, which needs a check. The header comment needs updating too.

Tests should cover three cases: a nested pair of loops both ending, a loop started after the quit running normally, and a quit posted before any loop ending exactly one loop.